Kinship drawings are not reproducible. The same network can come out with a different layout depending on what already drew from the layout library's random generator, for example when several networks are laid out in one process. The same input should always give the same drawing.

Right now callers build a SugiyamaLayout, configure it through configure_kinship_layout and then call layout.call(attributes) themselves. The crossing reduction shuffles layer orders with OGDF's global pseudo-random generator, and nothing resets that generator. The result therefore depends on every earlier draw from it, including an earlier layout in the same process. Limiting the layout to one thread through maxThreads(1) removes the scheduling dependence but not this one.

I will add run_kinship_layout, which calls ogdf::setSeed with a fixed constant just before layout.call. Seeding once at program start would not help a second layout in the same process, and putting the seed into configure_kinship_layout would leave a gap between configuring and calling in which other code could draw from the generator. The drawing tool's main and the test fixture both switch to the new function. The test should draw ogdf::randomNumber once before the layout, to pin down that an unrelated draw does not change any node position.